In the claim review window, pressing Enter can trigger "Delete claim" when that button has focus or is the dialog's default, and the claim is deleted by accident. Enter should close the window instead, matching the other record dialogs, where Enter saves and never deletes.

Today ClaimReviewWindow creates "Delete claim" and "Close" as ordinary QPushButtons inside a QDialog. Neither is marked as the default, so Qt's autoDefault behaviour applies to both. When the delete button has focus, Return activates it and calls deleteShownClaim, so one keystroke destroys data. I mark Close as the default and turn autoDefault off for the delete button. That way Return ends up on accept, and delete only runs on a click, a Space press while it has focus, or its &D mnemonic.

I don't add a confirmation prompt here. A prompt would still leave Enter pointed at the dangerous action. Changing which button is the default fixes the real cause, and it matches what recordButtons now does for Save and Delete. A test should open the window, send Return with focus in the dialog, and check that no claim is deleted and the dialog is accepted. It should also check that the DeleteClaim button reports autoDefault false and that Close reports default true.